The free-space run writes its log header as one string with embedded "\r\n" line breaks and a hard-coded dashed rule. The log shows each appended line printable and cannot hold line breaks, so the header comes out mangled. The header should show as a proper block, the same way as the file-shredding run's header.

RunFreeSpace currently builds its header with SafeFormat: a "Shredding free disk space with %d iterations" title with the iteration count, wrapped in "\r\n" breaks and a row of dashes, all passed to window.AppendLog as one string. AppendLog now takes a single line that the log shows printable, so those breaks are the cause of the broken header. I don't want each run to assemble its own rule and breaks. RunWindow gains AppendLogHeader(title), whose default wraps the title with RunLogHeaderText and the main window overrides, so the log writes the block's breaks itself. The free-space run then only supplies FreeSpaceRunLogTitle(iterations) from log/LogLines.h, and the file run does the same with FileRunLogTitle.

Probably the SafeFormat include is still used elsewhere in this file, so I keep it. A test should pin down that the free-space title still carries the iteration count, that it holds no line break, and that the header reaches AppendLogHeader rather than AppendLog.